The leak checks across our control tests each read the process's GDI and USER object counts by hand with GetGuiResources. The dialog tests already have a counting helper, but it lives in the dialogs test namespace. One shared way to take these counts is wanted, usable by any test, so the leak tests stay consistent and short.

Right now ListBoxRecreateTest.ThousandRecreationsLeaveGuiResourcesFlat calls GetGuiResources twice before the loop of 1000 SetUseTabStops toggles, once for GR_GDIOBJECTS and once for GR_USEROBJECTS. It calls it twice more inside the EXPECT_LE checks, each with a tolerance of 2. The text box style-switch test and the form hosting test repeat the same pattern. Meanwhile the dialog tests have a gui_objects header with a GuiObjectCounts struct and CurrentGuiObjectCounts in veltrin::dialogs::testing. The controls tests can't reasonably pull from that namespace.

My plan is to move that helper into tests/support and into veltrin::test, which frees it from the dialogs code. I'll also make its header comment speak of cycles in general, not just dialog cycles. The leak tests then take one before snapshot and one after snapshot and compare the gdi and user fields. The thresholds stay exactly as they are: +2 here and in the text box test, strict equality in the form test. The list count check also stays. The dialog tests need their include and their testing:: qualifiers switched over, including for WindowPropertiesStartingWith. The build probably has to learn the new source location too, which still needs a look.